The simulator cannot report which lines of a module's code actually ran, so there is no way to measure test coverage of guest code. Users want a `--coverage` option that writes per-line run counts into a tracefile, limited to the module's own code. The option should fail with a clear error when it cannot be honoured, and it must not change the guest's timing.

The Cpu class in this header exposes run/step, fault reporting, host timing and cache management such as dropChangedCode, but nothing about how often translated code ran. Coverage needs per-block run counts from the JIT, and the header is where the session gets them. I am adding a BlockCount record: a start address, the address of the last instruction in the block, and a count. Recording the last instruction rather than a size lets a consumer map the range onto line tables directly. I document that a fault partway through a block breaks the "all of them each time" rule.

Cpu gains three methods. countBlocks turns counting on and clears the cache so code translated earlier is retranslated with counters. It returns false when the build cannot count, which lets the session give a clear error. blockCounts returns the counts, and zeroBlockCounts resets them per run. Counting must not touch the virtual clock. A test should pin that the timing stays the same, that a block run N times reports N, and that counts are zeroed between runs.